When the camera is switched on, its first frame is compared with whatever frame came before, which may be an old frame or the idle picture. This reports a burst of false motion and can fire triggers. The first frame after switching on should only become the new reference.

Today `compareWithReference` swaps `m_view` and `m_spare` and always calls `compareFrames` against the previous picture. Nothing tells the detector that the source has just restarted. `setReference` with an empty image does not help either: as its comment says, every point is then compared with -1, so bright points still count as changed. I am adding a `restart` call. It takes the dots off `m_view` and clears `m_dots`, so no marked points from the old session remain. It also sets an `m_fresh` flag. On the next tick the detector still swaps, so the new frame becomes the reference. It then skips the comparison and returns a result with no changed points, along with the triggers and level text for the default level.

I need to check that `MotionResult`'s default level matches what the header promises (100). I also need to check that `motionTriggers` reports nothing alarming for it. The panel's camera connect path probably has to call `restart`. A test should pin down that the tick after `restart` yields no changed points, and that the following tick compares against that first frame.